Money and integer arithmetic can silently wrap past the 64-bit range. Scaling, summing, or multiplying large values gives garbage figures instead of an out-of-range result. Conversions between integer, float and money in the formatter should use one shared money definition. Any amount that does not fit should be reported as out of range, not as a wrong number.

Today Formatter::convert scales integers to money itself with __builtin_mul_overflow against kMoneyScale. Floats go through a separate path that rounds, checks std::fabs(d) < 9.2e18 and casts to qint64. Going the other way, money becomes an integer through moneyUnits() % kMoneyScale and a division. This is the same scale logic written again in several places. Elsewhere, Value::moneyUnits and the report arithmetic wrap on overflow. With a Money type now holding the scale and the checked operations, kMoneyScale leaves the Value header, so this code has to stop using it.

For integer and float sources I call v.toMoney() and return outOfRange() when it yields nothing. That keeps one definition of the range and of float rounding, rather than three checks that each differ slightly. For money to integer I use asMoney().isWhole() and whole(). Text and boolean paths stay as they are. A test should pin down three things. The largest integer whose scaled value fits should convert, and one past it should report out of range. Huge and non-finite floats should report out of range. Whole money amounts, negative ones included, should convert back to integers exactly, while fractional ones should not.